Today, when qv-upload is given several documents and one of them fails the application's checks, the whole run is refused and nothing is sent for any of them. I want each document to get its own outcome, printed in the order given. A file that is not a document, one eBay listed before, one the checks refuse and one eBay refuses should not keep the others from being listed. The run should exit with 1 when not every document was listed, and `--verify-only` should behave the same way.

Category data held by another program should be reported as busy within a bound, even if that program is stopped while holding it. A listing should go out exactly as eBay verified it.

Today the upload tests treat a refusal by the checks as fatal for the whole run. The existing test gives two good documents and then one without a category. It expects exit 1, the validator's text for the refused one, and no request at all to eBay or the picture host. That matches what a seller gets today: one bad file in a batch throws away the others, even though their pictures were already being written. Sellers run the tool over a folder, so this is the wrong unit of failure. The outcome belongs to each document, not to the run.

So I change that expectation. In the mixed run, the first two documents are listed and printed with `listed` true, and the third is printed with `listed` false. Only two AddItem requests and two picture uploads go out, and the temporary `qv-upload-*` folder is still cleaned up.

A new test, SeveralDocumentsEachHaveTheirOwnOutcome, pins down the full range of outcomes in one run:
- A document eBay listed before is refused, and its error names the earlier item and `--as-new-item`.
- A file of plain text gets "The file is damaged or is not a listing document."
- A zero category gives "No Category Specified".
- A title containing "chipped" makes the fake eBay answer with error 87, which must surface with status 5.
- The last document, a lamp, is listed with item ID 110089122799.

The printed results must follow the given order, and the run ends with 1. A `--verify-only` pass over the same list must mark the listed-before and eBay-refused documents as verified, since verifying lists nothing. It must send no new AddItem.

The second thread is category data held by another program. The busy test only covered a running holder on the categories store. I turn it into rows: categories held, categories held by a stopped program, and attributes held by a stopped program. A stopped holder never lets go by itself. I therefore wrap the run in `returnsByItself`, releasing the holder only as a fallback, so the test fails if the tool waits without a bound rather than hanging. Each row still expects "Category Data Busy", the try-again text, no "does not exist any more" and no assertion failure. It also expects no new VerifyAddItem or AddItem while held, and a successful listing once the holder is gone. The counters carry across rows.

The last case is the subtle one: the stores are taken after a document's checks, while its picture is uploading. The code could re-read category data when building the AddItem call, but then a busy store could change or drop the reserve price, condition or best-offer settings. eBay would list something other than what it verified. I would rather build the listing call from exactly what the verification was built from, so a late hold cannot change it.

To reach that window, I hold the picture reply with a new ReplyGate. I take both stores, optionally stop the holders, then open the gate. Then I compare a tuple of reserve price, condition ID and best-offer flag between the last VerifyAddItem and AddItem. That needs includes for the best-offer details type, the verify request type and `<tuple>`. The expected values are 30.0, 3000 and false.

Elsewhere the category data manager probably moves to answers that carry a state, so callers can tell "busy" from "none". The keychain and operation manager tests are adjusted along with that. I still need to check that the tool's per-document loop and its exit code follow from those states.